The force-model settings keep their own YRK_TAG value, but the Yarkovsky module's initialisation takes only a status. These callers cannot pass their tag in, get back the tag from the file, or read the module's message. They need an initialisation entry point that does all three.

Today yarko_ini(int& status) works on module state alone. The tag lives in ys.yrk_tag and the message in ys.message, and neither is reachable through the declared interface. A caller that owns the tag, such as the force-model settings, would have to reach into the module's internals to seed the tag or read the outcome. I will add a thin wrapper next to yarko_ini in the header. It copies the caller's tag into ys.yrk_tag, blank-padded to 128 characters, runs yarko_ini, then writes the resulting tag and message back and returns the status. This keeps yarko_ini unchanged for its existing callers. Changing yarko_ini's signature instead would mean touching every call site.

The padding matters because yarko_ini probably compares the stored tag against the file's tag. That is what triggers the "YRK_TAG has changed" warning. Returning the tag and message is what makes the wrapper useful, so both must be passed back even when the status is non-zero. A test should pin this down. It would use a table longer than N_ANOM, hand in a different tag, and check four things: the status equals kYarkoTableLong, the exact message text is returned, the file's tag comes back padded to 128 characters, and the tag-change warning is printed.